When the dictation and the reference are long and share almost nothing, word alignment keeps widening its search until it needs a table covering every pair of words, which can exhaust memory. Memory use should stay bounded, and a complete, reasonable alignment should still come back.

Today alignMiddle starts with a band of margin 16 around the diagonals between 0 and m − n. It runs alignInBand and doubles the margin until the band's best cost is no more than leastCostThrough allows for any path outside it. For close texts this stops early. For unrelated texts the outside bound stays below the band's cost, so the band grows toward the full (n + 1) by (n + m + 1) table of one-byte moves. I want a cap on the number of cells, maxMoves. When the next band would not fit, I shrink the margin to what does fit and accept that band's best alignment, even if it is not the best of all.

The margin must never go below 0. Even with a margin of 0 the band still spans the diagonals from 0 to m − n, so pairing the words in order and then adding the leftover missing or extra words stays possible. The test should align roughly 12000 against 11000 random words. It should check that the result is no cheaper than leastCost, which would catch a broken alignment, and no dearer than 4·11000 + 3·1000. That figure is probably 11000 substitutions at substituteCost plus 1000 missing words, if a missing word costs 3.